Uninstalling a game or a plug-in can take files that are not its own. A plug-in's removal clears its install folder with no regard to which files the plug-in's unpacking actually wrote. A game in a folder it shares with other installed games can take files that another game recorded as its own. Removal should take only what the removed item is known to have written, and it should leave alone whatever another installed item claims. This matters because install folders can be shared or picked by hand, and a user's other files must survive.

Today `PluginSections` walks the config.ini section names, keeps those that start with "plugin_" and whose number gives back the same name through `ConfigSection`, and returns their numbers. `PluginSectionNames` and `InstalledPluginsOfFolder` build on it. `UninstallGame` fills a `FolderDeletionParam` with the kept package, the install folder, the mode, the ids, the folders of other items and the running task folders. `UninstallPlugins` builds the same kind of parameter with `RemovalMode::kWholeFolder`. Nothing in either parameter tells the deletion worker which entry lists to trust. For a plug-in, the worker has no record of what the plug-in put in the folder. For a game, it cannot know that another installed game in the same folder claims some of the same files.

The deletion parameter needs two more inputs. One is the entry lists that name the removed item's own files. The other is the lists of other items whose files must stay. I expect the worker side to grow matching fields, and the folder-worker tests now write a plug-in list beside every tree they delete. That suggests a deletion will take only what such a list names. I still need to confirm how the worker combines the two sets of lists.

For games I have to find every installed game, so I turn `PluginSections` into `ItemSections(prefix)` and call it with "plugin_" and "game_". I prefer that to a near copy for games, because the canonical-name check through `ConfigSection` then stays in one place. `OtherGameLists(removedGame)` skips the removed game. It keeps only games whose "installed" flag is non-zero, and it keeps a list only when `EntryListPath` gives a non-empty path for that game's install folder and id. Probably an empty path means the game has no recorded folder, and then there is nothing to protect with. I leave the own-lists slot empty for games, since the worker presumably finds the game's own list by its folder and id.

For plug-ins, several installed plug-ins can share one folder, and the uninstall already marks all of them through `InstalledPluginsOfFolder` plus the clicked id. `PluginLists(ids)` turns that same set into their list paths through `PluginEntryListPath`, skipping empty ones. So the set of ids has to exist before the deletion parameter is built. I move its computation above the `FolderDeletionParam` and the accept prompts. It only reads config.ini, so computing it before a possible cancel changes nothing.

There are a few edge cases. A plug-in in the set may have no list on disk, and then fewer files are known to be its own. An installed game without a list gives no protection to its files. The game tests now expect that an older install without its own list loses nothing and is still shown as uninstalled, so the fallback to the package's file names appears to be gone. That lives elsewhere and needs a look when I review the worker and the row handling. The new header `services/UnpackedEntryList.h` supplies the list-path helpers.

The tests should pin down a few things. In a shared folder, a file listed by another installed game stays when one game is removed. A plug-in uninstall with two plug-ins in one folder takes what both lists name, and it leaves unlisted user files. A game whose list is missing deletes nothing. The existing whole-folder case still removes the folder entirely when every file in it is listed and the package is kept elsewhere.